The control panel lays out every caption and input field by hand in its constructor and keeps each widget as a public member. The tests, including the navigation tests for dragging and the wheel, reach straight into those members to set and read field text, press buttons and read the stored run time. As a result the panel's layout cannot be described once as data, and every test is tied to the widget member names. The panel should be built from its table of fields, and the navigation tests should work through its field texts, not its widget members, while checking exactly the same behaviour.

Today the navigation fixture reads and writes the panel's widgets directly. `Alfa()`, `Beta()` and `Distance()` return the text of `EditAlfa`, `EditBeta` and `EditD`. `SetUp` writes "none yet" into `EditTimeSort`. The drag test compares that read-out with `Parameters.TimeSort` and clicks `Button2`. `TBadDrag` stores a `QLineEdit* TControl_Panel::*`, and the loop uses it to save a field, break it and restore it. All of this only works while the panel keeps one public member per widget.

I want the panel to build its fields by walking `PanelFields` and the layout's field places, putting each control in a list ordered like the table. Named `QLineEdit*` members then stop existing, so every test that names them has to move. For the input fields, `TPanelTexts` already names each one: `PanelField(&TPanelTexts::D).Label` is used in the wheel test. A pointer to a `TPanelTexts` string member is therefore the natural key for reading and setting a field's text through the panel. `TBadDrag::Field` becomes that kind of key, and the table entries change from `&TControl_Panel::EditAlfa` to `&TPanelTexts::Alfa`, and so on. The stored timing moves behind an accessor, `RunParameters().TimeSort`, in place of the public `Parameters`.

Not everything is an input field. The time and ratio read-outs and the buttons have no entry in `TPanelTexts`. I could add keys for them, but the simplest route is a fixture lookup by the Qt object name, such as "EditTimeSort", "EditRatio", "Button1" and "Button2". The error tests and the ending tests need the same lookups, so this probably belongs in the shared `TPanelTest`; I still need to check where it fits best. The wheel test's check that `EditD` shows its start needs the real `QLineEdit`, not its text, because it reads `cursorPosition()`. For that I keep a fixture helper that returns the field's widget from the same `TPanelTexts` key.

The edge cases are in the bad-drag loop. The saved previous text is now a `std::string` taken from the panel and given back through the setter, not a `QString` from the widget. Before, the bad text went in through `QString::fromUtf8`. The inputs in this table are all plain ASCII ("abc", "25,5", "1e400", "sin x", "ln(s-4)", "0", "far"), so the setter must simply carry them through unchanged. Only the expected message fragments contain non-ASCII text, and those are compared as `std::string`. The reset of Alfa to "30" and Beta to "25" at each turn also goes through the setter. The wheel error test sets "15 units" the same way and still expects the distance text to stay as it was.

The behaviour these tests pin down must not move at all. A drag still paints as Sort does and updates the Sort time read-out so that it matches the stored time. A later Button2 still shows a ratio of "0.0". Moves that arrive during a button run are painted when it returns. Each bad drag gives exactly one message, keeps the read-out "kept", and leaves Alfa either untouched or at "35", depending on `AtPress`. The wheel sets the distance to 13.636363636363635 and scrolls the field to its start.

The value of this step is that the same assertions now pass against a panel built from data, so any mistake in how the table maps to controls shows up here. A field missing from the layout should also fail loudly in the constructor, not appear as a null widget at runtime. The error tests and the ending tests move the same way, using `Text`/`SetText`, named buttons and `ViewWindow()`.